The link class has grown into a wall of pass-through methods. Each single command, clear, calibration step and settings write can be called on the link itself as well as on the component that actually does it, and the link also repeats timing and limit constants that belong elsewhere. Callers and tests therefore have two names for everything, and the link's own responsibilities are hard to see. I want the link to expose only its own state. Operations should be reached through the parts that own them, with their limits named there. Observable behaviour, including the frames sent and the polling, retry and cancel timing, must stay exactly as it is.

Today uclVqif forwards almost everything. SetDateTime, SetPump, SetCheckData, Dw, LpR, Lp, GetAutoCalDensty, BodyDataClear, PowerDataClear and DefaultInstrument all go to LinkOperations. ZeroCal, SpanCal, zCal, ZeroStatus, SpanStatus and the result getters go to the calibration steps. The link also mirrors constants such as kConfirmPollPause, kConfirmPollLimit, kZeroPollLimit, kTimeoutLimit, kReceiveBufferCap, kMaxAnswerBlocks and kAnswerDeadline from Transaction, FrameScanner and the operation classes. On top of that it carries setters like setBinaryRetry, setBinDumpPath, setWorkDir and setTrafficFlag that only reach into dump_, log_ or a flag. The header comment itself says the forwarders "only pass the call on".

That duplication is the whole problem. Every new step needs a second declaration on the link, the constants can drift from their owners, and the link's real job gets buried. That job is transport, timer, decoder host and status.

One option is to keep the forwarders and make them private. That leaves the duplication in place and breaks callers anyway. A second option is to leave them public and mark them deprecated, which keeps two names alive. I'd rather have the link hand out its components through operations(), calibration(), reads() and dumps(), and delete the forwarders. The constants then live only on their owners: LinkOperations::kConfirmPollPause and kConfirmPollLimit, and CalibrationSteps::kZeroPollLimit. The power-off pause is the link's own work, so it gets its own constant on the link.

The getters follow their owners' naming. ConfirmPollPause becomes confirmPollPause(), ZeroCalResult becomes zeroResult() and O2CalResult becomes o2Result(). The settings write stops returning a bare bool. WriteSettings hands back a result with succeeded(), so the tests that use it need protocol/settings_write.h included. I'll also annotate the LinkOperations declarations with the payloads each sends, since that knowledge used to be implied by the link's method list.

Other code has to change with this. LinkWriteOperations calls link_.SetDateTime and the clear methods, so it moves to link_.operations(). The regressions test uses SetInstrument, ZeroCal and uclVqif::kZeroPollLimit. The settings-table agreement test uses SetInstrument. Anything else that touched the removed setters or the mirrored constants probably needs a look too, especially the dump path and retry configuration and the work directory.

In the operations tests the expectations must stay byte-for-byte identical. That covers the payload list for the single commands and the clear sequences with their poll gaps, where each pause is measured from the reply before it. It also covers the one resend and the failure log line on an unanswered poll, the poll count at the limit, and cancel ending the clear at 2000 ms with only "XC,W," sent. For zero calibration the tests still check the busy-then-result polling and the per-channel status bits, including out-of-range channels. A refused calibration must not be resent and must leave no result, and the oxygen step must still fail with no result at retry 0 and succeed at retry 3. SetDateTime(1e12) must still send nothing. The pause test loops over 0, 20 ms and the default, and it should now read and set the pause through operations(). It is the one test that proves the configured pause really drives both the polls and the power-off.